Typing a loss of 0 dB, or a negative one, into an attenuator's loss cell currently fails at best as a plain reading problem, and the calculation gives no proper reason. Such a value is a valid number that no passive network can realise. It should be read as typed and carried through, and the calculation should refuse it with a clear "loss must be positive" reason, both in the window and on the command line.

In this header, Read turns a cell's text into a Cell with value, shown and reason. The comment on Read says only that a loss or power giving no finite voltage is out of range. Nothing in Cell can say that a number reads fine but cannot be built. A loss of 0 dB or less is exactly that case. Calling it a reading failure would lose the shown text and blur the message. I'll add an optional realisation::Refusal to Cell, which means including optional and modules/realisation.h. The cell stays Ok and records Reason::LossNotPositive. I'll also update Read's comment to match.

The reading code in calculation then keeps the first refusal any cell carries. A new Calculation constructor taking a Reading calls Refuse with the Reading's refusal, when it has one, and then never evaluates. The command-line Request moves to holding a Reading, so it carries the same refusal. The Read implementation, which is not in this header, also needs the check for a loss of 0 dB or less, and that still needs doing. Tests should pin three cases. A loss of exactly 0 dB and a negative loss must both give an Ok cell with this refusal. A small positive loss must give none.